When a failure escapes past all of Numbrell's own handling, the user is told nothing. A progress worker that throws makes its dialog close silently, and a failure that reaches the window's event loop only goes to the log, if anywhere. Such failures should be told to the user in plain words. Cancels should stay quiet, and running short of memory should be named as such.

Today the progress dialog's worker thread catches only std::exception. It logs what() and posts FinishedEvent, and OnWorkerFinished then ends the dialog with EndModal unless a cancel was requested. The work vanishes with no word to the user. A throw of some other type is not caught there at all. The app has no OnExceptionInMainLoop or OnUnhandledException of its own, so I need one place that turns any escaped exception into user text. I'll put PlainEscapedFailure(exception_ptr) next to PlainFailure. It rethrows and sorts by type: UserCanceledException gives nullopt, DesktopException goes through PlainFailure, bad_alloc gets a memory message, another std::exception gets the generic "stopped after a failure it did not expect" wording with what() in parentheses, and anything else gets the same wording with no detail. Taking an exception_ptr lets the worker thread and the app's handlers share it through std::current_exception.

In the dialog, the worker writes worker_failure_ before its final Post, and the main thread reads it only after join. I'll factor the Canceled path into WaitForClose so a failure can reuse it. The unit test should cover each category, including the nullopt for a cancel. A window test should check that a failing worker leaves its message in the status box and a "&Close" button.